The class summary has two problems. Each student's line, on screen and in print, shows only the name and the grade, not the points or the percentage behind them. The class mean and median are also worked out from the whole percentages shown on each exam. Those are rounded, so the figures drift (for example 70,3 where the true value is 70,45). I want each line to show points gained, maximum points and percentage next to the grade. The mean and median should come from the real share of points.

SummarizeClass collects only the rounded percentShown of each matching exam. It sorts those, averages them for the mean, and takes the middle one or two for the median. With scores of 11, 5, 4 and 11 out of 11, the shown percentages are 100, 45, 36 and 100. Those give a mean that prints as 70,3, while the exact shares give 70,45, which prints as 70,5. The median has the same issue. The fix is to keep a second vector of exact shares, pointsGained × 100 / max. Max comes from parsing maxPoints with TryStrToInt. If max is missing or not positive, I fall back to the shown percentage so nothing divides by zero. Lowest and highest can stay on the integer percents, because they are reported as whole percentages anyway.

For the per-student text, the print code currently builds "name — grade" in two places, so I'll move the formatting into one ExamLine helper. That needs TExam to carry pointsGained and an optional maxPoints. The line reads "Ala — 9/20 pkt, 45% — mierny", and it drops the "/max" or the percentage when either is unknown. Both Print call sites need updating, and so does the printing test's expected strings. The unit test should check the mean through PolishNumber and the median against the exact shares, and also check one ExamLine result.